The manager code stores everything it tracks (managers, queued notifications, listeners, timers, option groups, named controls and registry entries) in untyped pointer arrays and string maps. Every read therefore needs a cast back to the real type. Cleanup needs hand-written loops that walk a map by key only to delete its values. A wrong cast or a forgotten delete compiles without complaint. I want these containers to know their element types, so reads need no casts and cleanup cannot mismatch types. Behaviour must not change, including how option groups, queued notifications and cleanup lists are handled.

Today `Managers()` returns a plain `CUIPtrArray`, and almost every member container in `CUIManager` is either `CUIPtrArray` or `CUIStringMap`. As a result every access site converts from `void*`. `ForgetControl` casts `asyncNotifies_[i]` and `DeliverQueuedNotifies` casts `asyncNotifies_[0]` to `TUINotify*`. `FindControlByName` casts the result of `nameMap_.Find`. `DeliverNotify` casts each notifier to `INotifyUI*`. `GetManager` casts to `CUIManager*`. Cleanup is also hand-rolled. `DeleteQueuedNotifies` goes through a local `DeleteNotify(void*)` helper and then calls `Empty()`. `RemoveAllOptionGroups` walks the map with `optionGroups_.Find(optionGroups_.GetAt(i))`, deletes each value, then calls `RemoveAll()`. The same key-then-find pattern appears in `ForgetInLists`.

None of this is wrong at runtime, but the compiler checks nothing. A list declared for controls could receive a notifier and nobody would notice until something crashed. The key-based walk is also an awkward way to reach each value. The fix is to give the containers their element type. I will use `CUIPtrArrayOf<T>` for arrays and `CUIStringMapOf<T>` for maps, with typed `Find`, `operator[]` and `Set`. Cleanup goes through `DeleteAll()` and value visits through `ForEach(key, value)`. I prefer a thin typed template over the existing untyped storage to rewriting the containers. It leaves storage and ordering as they are, and the existing call sites read the same minus the casts.

In this file, `Managers()` becomes typed, and the `DeleteNotify` helper goes away because `asyncNotifies_.DeleteAll()` deletes `TUINotify` objects directly. `RemoveAllOptionGroups` becomes `optionGroups_.DeleteAll()`. The group scan in `ForgetInLists` becomes a `ForEach` lambda that still tolerates a null group before calling `Find` and `Remove` on it. That lambda only changes the inner array, never the map, so iterating the map while removing from a group is fine. `AddUnique` and `RemoveItem` become templates over the element type. That way they keep working for every typed list and reject mixing element types. The `lists[]` array in `ForgetInLists` becomes an array of `CUIPtrArrayOf<CControlUI>*`, since all three lists hold controls.

`nativeWindows_` stays untyped. It is removed in step with `nativeWindowControls_`, and I am leaving it alone for now. `DeleteAll` needs a careful check: it has to both delete every value and leave the container empty. Otherwise `DeleteQueuedNotifies` and `RemoveAllOptionGroups` would leave dangling entries where they used to call `Empty()` and `RemoveAll()`. Where values need a custom deleter, as with image records, I keep an explicit `ForEach` followed by `RemoveAll()` instead of `DeleteAll`.

Other code follows from this. `GetOptionGroup` now returns `CUIPtrArrayOf<CControlUI>*`, so the header declaration changes too. Every caller, probably the option control among them, needs a look so its casts on the result can go. The header's member declarations change to typed containers. The registry's `fonts`, `images`, `classDefaults` and `retiredImages`, the language-strings map, the extra-window-attribute handling, and the timer code get the same treatment, dropping their casts and delete loops.

Most of the value here is checked at compile time. A test should still pin down a few behaviours. Forgetting a control has to remove it from every option group and from the mouse-leave, post-paint and cleanup lists. Queued notifications from a deleted control must be dropped. `DeleteQueuedNotifies` and `RemoveAllOptionGroups` have to leave their containers empty. `FindControlByName` and `GetManager` must still return the same pointers they did before.